The windows each hold their own client session, seed file store and account service, and call them directly. A link problem met during a step, such as opening the catalogue or looking up a seed, is never shown. A log-in that has lapsed also goes unnoticed. The windows should reach the catalogue through one shared access point. After each step they should report any link problem, and show the user as logged out once the log-in has gone.

Today MainWindow takes a ClientSession and a SeedFileStore and builds its own AccountService from the session. It reads session_.loggedIn directly and builds a SeedCatalogue on session_.db to find a seed. Closing means calling session_.close() and store_.disconnectStore() separately. Every window threads the same pieces around. When something goes wrong on the link, runStep only says whether the step finished, so the window has no single place to learn of the problem or of a dropped log-in. I want one CatalogueAccess reference to carry open, connectStore, findSeed, downloadSeed, loggedIn and close. The download should also raise the count within the same step, and a failed update to the count goes unreported.

Then I add showProblemOf(over), which shows a link problem if there is one, shows a lapsed log-in as gone through showLoggedOut, and returns true when it showed a problem. In onCreated the list is filled first and the problem shown afterwards. In onDownload the method stops early when a problem was shown. The login, register, upload and details windows all change their constructors to match, and so do the tests. A test should check that a failed lookup shows the message and stops the download.